The rollback path has no way to be interrupted on purpose. We cannot check what happens when the agent dies partway through undoing a failed package install. That can be after some files are moved back, before a service is reversed, or before new files are deleted. The rest of the install pipeline is getting named places where a test can make the process stop. Rollback needs the same kind of places, so that recovery after a crash during rollback can be tested and trusted.

restoreImpl undoes a failed package operation in three passes. removeNewFiles deletes every path in recovery::NewFiles. restoreBackups calls MoveBack, which renames each BackupFile's NewName back to its OldName. restoreServices runs the reverse of each recorded service action through RunServiceAction on a copy of the status. Each loop logs its step and then does the work. A failure is appended to the list and the loop carries on. Today a test cannot make the process stop between these steps, so the partial states a real crash leaves behind cannot be reproduced.

I will use the same crash-point macro the other files are adopting, from common/crash/crash_point.h. Each point goes right before the operation that changes the disk or a service, and after the log line. That way a crash at a point means the log says the step was about to happen but it has not happened. Putting the points after the operation would hide whether the work took place. A final "rollback: done" point sits in restoreImpl after all three passes and before the combined error is returned. It covers a crash after rollback has finished but before the caller records that. The labels follow the "area: moment" style used elsewhere, such as "package: finalised".

A point inside a loop fires on every pass. Tests that want to crash at the second move back, not the first, probably need the macro to support counting, and I still need to check that in the crash-point header. A test should, for each label, kill the agent at that point, restart it, and confirm that the package ends in a consistent state. Files should be either moved back or still recoverable, and no new file or half-reversed service should be left behind.